The ShowProcesses benchmark measures a rebuild of 10,000 rows without any expanded rows, so it never exercises the cost of keeping a user's expanded chains open. It should model a user who has opened 100 blocking chains. It should also print the performance goal, so a reader knows what counts as acceptable.

Today the TFixture constructor builds a server through TServerData, fills it with MakeRows(count, Deepest), and creates the TProcessView. It never touches Server->ExpandedPaths. So every rebuild the benchmark times starts from a fully collapsed tree. Restoring expanded state on each rebuild is part of the real work in ShowProcesses, and the current numbers leave it out. I will walk Server->ProcessList in order and insert the Spid of the first 100 items that have non-empty Children, as a single-element path. That mirrors someone expanding chain heads by hand. Picking only heads with children matters, because expanding a childless row costs nothing and would make the test look better than real use. If the generated data has fewer than 100 such heads, the loop just stops at the end of the list.

Separately, main will print the target before benchmark::Initialize. The target is 10,000 rows, covering SPID fitting, head blockers and kept expanded rows, in under 30 ms. For that I need to include cstdio. The benchmark should now show that expanded paths survive rebuilds without pushing the time past that goal.